Hand categories are plain small integers, so special declarations take an int. Any number can be passed, and a mix-up with ordinary categories or raw table indexes compiles silently. Categories should be a distinct type, with each special claim named as the category it is.

Right now HandCategory is a uint8_t alias, and declareSpecial takes an int `requested`. It range-checks that value against SixPairs..ThirteenStraightFlush, then casts it. Tests call it with literals like 10 + rng() % 6 and setCategories(15). Nothing stops an unrelated int from reaching it. I'm turning HandCategory into an enum class that keeps the game's own numbers, since tables are indexed by them and the engine tool prints them. I'll add an explicit index() for table lookups and lists of ordinary and special categories.

declareSpecial then takes a HandCategory. Instead of repeating the bounds, it asks isSpecialCategory. It still returns false, leaving the seat untouched, when the category is not a special. The header comment needs to say so. Callers and tests that index arrays or loop over ints must switch to index() and the category lists; BackPayout lookups need this too. A test should confirm that an ordinary category such as Pair is rejected without writing the seat, and that each of the six specials is still accepted.